Several declarations and definitions in the printer output code are wrapped by hand to a narrower width than the project's formatting allows. This makes them disagree with what the formatter produces. The code should match the formatter's output so that reformatting runs leave it untouched and real changes stay easy to read in review.

In this file the DriverFilePages constructor splits its parameters across two lines. printerFilePages aligns its three parameters under the opening parenthesis over three lines. Both fit the configured column limit in a different shape. The constructor's parameters fit on one line. For printerFilePages, the formatter puts the std::unique_ptr<PrinterPages> return type on its own line and the name with all parameters on the next. I follow the formatter's layout and do not pick a wrapping style of my own, because a hand-picked style would be undone by the next formatting run. Behaviour stays the same: setOutputFileName still receives file.writePath(), and the finish() override is unchanged.

The same printerFilePages declaration in the header and the PDF-backed definition have to be reformatted too, so that all three read alike. The PDF file's printerTransform lines currently run past the limit and also need rewrapping. No test covers this. A clean build and a formatter check that reports no changes should be enough.